The liver models M35, M36 and M37 each build their own parameter boxes at init. Each one clamps the two arterial-fraction limits into [1e-4, 1] and orders them, and each sets the same clamping range for Ki from the late-uptake balance. This code is copied across the three models, so a change to one limit can miss a model. I want these boxes defined once in the shared liver helpers, with the same values every model uses now.

Today M35_ModelInit and M36_ModelInit carry the same five lines. They build box[0] from PerSecondBox with flow max clamped to [1e-4, 1e4]. They clamp the two fa limits to [1e-4, 1] and store min and max in box[1]. They fix Ve's box at [1e-4, 0.9999] and set kiBox to 1e-4/6000 through 100/6000. M37 does the fa clamping and the Ki range again but keeps faMin and faMax as separate fields, not a box. The helper header already has PerSecondBox for the "either order" flow limits, so the fa and Ki ranges belong beside it.

I'll split the work into three pieces. FractionBox returns an INTERVAL, so M37 can read lo and hi from it. LateUptakeKiBox holds the Ki range. LateUptakeBoxes fills all three boxes and kiBox for M35 and M36, which take flow max and the fa pair as the same free-parameter slots 0 to 2. One monolithic helper would not fit M37, because it has no flow box. The delay and arrival parameters stay in each model. A test should pin down FractionBox with reversed inputs and with out-of-range inputs, such as values below 1e-4 or above 1, and check that the three models' boxes come out exactly as they do now.